The two-player exercise windows are hard to use with a screen reader. When the answer box gets focus, only its name is announced. The assignment the child has to solve is not spoken. The labels with the "vul in" instruction and the "Goed zo" feedback do not say what role they play. The session report should also be able to hold more than one line per answer, and each line must stay a single line. The goal is that a blind pupil hears what to do and how they did.

Today toonAntwoordvak shows the player's answer box, enables and clears it, and then only calls setFocus. A screen reader announces just the box's accessible name, "Antwoord van speler N", and nothing about the problem. The vulin and goedzo labels are plain captioned labels with no role attached. In beantwoord, both the correct and the wrong branch append CRLF plus oordeel.verslag as one string to verslag. That means an Oordeel carries exactly one report line, and any embedded line break would split the log.

I'll move focus through a shared helper in ui/accessible.h, focusForAnswer. It takes the box and a spoken sentence from a virtual opgaveZin(speler), so each subclass can phrase its own problem. Algebra builds the sentence from the instruction and the formula, Vergelijkingen from the spoken equation, and Procenten and Metriek from their own spoken text. Giving the box a longer accessible name would be the cheaper fix. But that name would go stale as the problems change, so it is better to pass the sentence at focus time. I'll tag vulin as kindPrompt and goedzo as kindFeedback so their role is exposed consistently. The Hoeken form will get the same treatment.

For the report, oordeel.verslag becomes a list of lines, and subclasses return braced single-element lists or several lines. I'll loop over the list once after the if/else instead of repeating the append in both branches. Each entry goes through results::oneLine so a stray newline can't break the log. Tests should pin down that several report lines each land on their own CRLF line, that a line containing a newline stays on one line, and that focusing the box announces the opgaveZin text.